When the database server can't be reached, one save can sit through several long connection waits, each ending in its own error box. A broken, missing or read-only embedded catalog gives a message that names neither the file nor what is wrong. A catalog written by a newer program can be partly upgraded. Numbers too big for their column, or typed with thousands separators, fail unclearly. Control characters in text behave differently on each engine. Each failed action should cost one bounded wait and one clear message.

Today the connect timeout is fixed at 60 seconds. Every DbOpen tries again, so a save that opens, retries and then runs a statement waits several times and shows several boxes. I want the timeout to be an installation setting with a shorter default. I also want to remember the target whose open failed, keyed on driver, host, port, catalog and user. Further opens of that target then return false silently until the next key press or click. A time-based cooldown is the other option, but it is arbitrary. An application event filter matches what the user experiences as one action. Opening a different catalog must not be blocked. Tests need a way to clear the remembered failure, so I expose that in the header.

Schema install currently runs CREATE TABLE IF NOT EXISTS every time, which needs create rights even on an up-to-date catalog. The dialect will answer whether a table exists, probably with a different query per engine. InstallSchema should refuse before any step when a component is newer than this program knows. That refusal gets its own error code, and so do an unusable catalog file and an out-of-range number.

For numbers, the Integer bounds go in the header. Bind conversion strips commas and separates "too big" from "not a number". Every bound string passes through one text cleaner that drops control characters other than tab and line breaks. Tests should pin the single bounded wait and single box, the retry after a key press, and a message naming each broken-catalog case.